The automatic update switch in the settings currently takes effect on the page that is already running. Turning it off before the update check is due cancels that check, and turning it on may start one mid-session. I want a page to decide once, when it starts, whether it checks for updates. Flipping the switch should only affect the next page that is built. This keeps a running session's behaviour predictable and makes "off" and "on" behave the same way, whether the stored setting is absent, "1" or "0".

The current behaviour is pinned by the existing test that builds a page, switches automatic updates off, waits until "0" is stored, ticks the page timer 1500 times, and expects no checks. So the running page probably consults the stored setting late, around when the check becomes due, rather than when the page starts. That is why switching mid-run changes what the running page does. I want the opposite contract: the page reads the setting once at startup and keeps that decision for its lifetime. The stored value then only matters for pages built afterwards. I prefer capturing it at construction over re-reading it on each tick, because the toggle then has one clear meaning and switching on cannot trigger an unexpected check in a session that started with updates off.

The old test asserts the behaviour I am removing, so it has to be replaced. The new test covers three starting states: setting absent (which defaults to on, since the switch shows on and the page does one check), "1", and "0". For each state it builds and takes over a page, opens settings, flips the switch, and waits until the opposite value is stored. It then ticks the timer 3000 times, which it treats as 30 seconds, and checks that the running page still did what its starting value dictated: one check for absent or "1", none for "0". After that it builds a fresh page and expects one check if the switch was turned on and none if it was turned off.

The helper that counts checks resets the counter, ticks, then calls StopProcessing and resets the page, so each build starts clean and checks do not leak between pages. The production change should make the page capture the setting when it starts and stop reading it at check time. I still need to look at whether the switch's label or help text implies an immediate effect, and update it if it does.